Lesson voices, spoken commentaries of several minutes, are decoded whole into the sample cache before they can play. That means a wait before the voice starts, and the entire decoded file stays in memory. Voices should begin almost at once and be decoded as they play, without holding the whole file in memory.

At present the engine owns a SampleCache, a Mixer and an OutputDriver. EngineVoice preloads the MP3 through the cache, polls availability every 40 ms until the whole file is decoded, then opens a mixer voice on the cached sample. That is fine for short effects, but a long commentary has to finish decoding before the first word plays, and then the full decoded sample stays resident. Instead I give the engine a VoiceStreamer, created at the driver's sample rate in startRealtime and at options.sampleRate in createOffline. It is exposed as streams() next to samples() so that the cache stays available for short sounds.

Member order matters. Members are destroyed in reverse order, so m_streams must be declared before m_mixer, and the mixer and its streaming voices go first. EngineVoice then opens a fresh stream for each play, polls every 10 ms until the stream leaves Opening, and drops the stream when the voice closes. Tests should check that a play starts once the stream reports Ready, that a missing file plays nothing, and that the streamer outlives mixer voices during teardown in both realtime and offline engines.